Every operation class exposes its own public Execute and Rollback overrides, so nothing common enforces how they are called. A caller can roll an operation back twice or in an odd order, and each subclass has to cope with that alone. Execute and Rollback should become a single entry point owned by the Operation base class, with subclasses supplying only their own work. The tests should then describe only the supported lifecycle, and must still prove that a delete whose move-back fails never loses the user's file.

Today each operation (DeleteFileOperation, MoveFileOperation, the registry operations and the rest) overrides Execute and Rollback publicly. For DeleteFileOperation this lets a test roll back, clear the way, then roll back a second time and expect the file to come back. I want the base class to own the public Execute and Rollback and have subclasses implement private DoExecute and DoRollback. That way any bookkeeping about call order lives in one place and is not copied into every subclass. Tests keep calling Execute and Rollback on the operation as before, so callers need not change.

With that shape I treat rollback as a single step that follows a successful execute. Retrying rollback was something the old test relied on, not a behaviour I want to keep promising, so I drop that half of the test and rename it FailedMoveBackNeverLosesTheOldFile. What still matters is the data: after Execute moves f.txt aside, an intruder file takes its place, and Rollback cannot move the original back. Destroying the operation, which acts as the commit, must then leave the moved-aside file holding "precious". The intruder at the original path must stay "intruder" and must not be overwritten. I fold the old second-operation scenario into this one by resetting the operation before the checks.

Every subclass header and source needs renaming, and the overrides move under private. I also label the boolean constructor arguments check_in_use and remove_empty_parents at the call site so the test reads clearly. The base Operation class and any direct callers of the old overrides probably need a look as well.